Restoring a file from the trash reports only success or failure. When it fails, for example because the file has already left the trash or was never in one, callers cannot tell the user why. Restoring should fail with a readable message that names the destination and the system's reason. On failure nothing should change, and on success the trash record should still be dropped.

Today `restoreFromTrash` returns a bool. It returns false when the trashed path does not sit in a "files" folder, and false when `::rename` fails, so the errno is lost. On success it unlinks the matching `.trashinfo` record. I want it to return `Result<>`, which `writeXdgFile` already returns. It should fail with `cannotWriteFile(to, …)`, using `strerror(errno)` after a failed rename and `strerror(EINVAL)` when the path is not inside a trash. The header comment changes to match. Callers that test the bool need a look, in case they depend on a conversion.

`makeFolders` has the same weakness: it throws `std::runtime_error`, so `moveToTrash` and `writeXdgFile` each wrap it in a try/catch. I'll make it return `Result<>` too, which lets those two callers become plain checks. The settings code really does want the throw, because a failure there ends the write. It keeps that through a small local helper rather than forcing exceptions back into the shared function.

The tests should pin down several things. A successful restore moves the content and removes the record. Restoring the same path again yields exactly "Cannot write file "…/g". No such file or directory". A path that was never in a trash fails with a message that starts with "Cannot write file" and the destination name, and leaves both files untouched. For `makeFolders`, creating a nested path works, existing folders are fine, and a path below a regular file reports "Not a directory" for the full path.